Rendering a job that carries a large picture is slower than it needs to be. Each row of the PNG is decoded, turned into grey or one-bit form, and handed to the engine one after the other on a single thread, and every row also pays for formatting an error description that is almost never shown. I want large pictures to render noticeably faster. Engine error messages must still name the call, the file and the row. Interrupting the tool with SIGINT or SIGTERM mid-picture must still leave the previous job untouched and no temporary or scratch files behind.

Today FeedImage builds a PngReader and loops over the picture's height. For each row it calls reader.NextRow(), which hands back a width×3 RGB row. For a one-bit picture, ThresholdRow packs that row into bits, setting a bit when GreyOf is below 128. The row then goes to ostrelinGnfToHmapBit or ostrelinGnfToHmapOctet, and records.Check runs with a freshly built string such as "ostrelinGnfToHmapBit (path row y)". Decoding and the engine never overlap, and every row allocates and concatenates a name that is only used when the engine failed.

The cheapest fix for the naming cost is to build the name only when it will be shown. I'll add CheckNamedLater to EngineRecords, taking a callable that produces the call's name. Check becomes a thin wrapper that passes a lambda returning its string, so its behaviour and message stay exactly as before. Inside, callName() is evaluated only on the path that throws Failure. The per-row lambda keeps the same text: the exported function's name, the path, and "row" with the index. The wording users see on failure does not change.

For the decoding cost, I want libpng to work on the next rows while the engine consumes the current one. I'll hand the loop to a helper in tools/image_rows.h: ForEachImageRow takes the reader, whether bits are wanted, a decoding choice from DecodingFor, and a callback receiving each ready row and its index. Thresholding moves out of this file along with it, probably into that helper, so cstring is no longer needed here.

A second thread only pays off for a large picture. An interlaced file is read whole in the constructor anyway, so there is nothing to overlap there. That choice belongs in DecodingFor, which can look at readsRowByRow() and the size, while small or interlaced pictures keep being read row by row on this thread. The reader also needs ReadRow(out), so a decoder can write into its own buffers instead of the single internal row NextRow reuses. For opaque non-interlaced files, libpng can then fill RGB directly into that buffer, with no RGBA compositing step.

The hard edges are failure and interruption. The engine check throws from inside the callback on the main thread, so the helper has to stop and join the decoder before the exception leaves it, or the thread will outlive the reader. A damaged PNG detected on the decoder thread has to reach the main thread as the same Failure text, with the row number. Signals are the other risk: the tool's cleanup of the temporary output and scratch files must still run when a second thread exists. Probably the decoder thread should block SIGINT and SIGTERM so that delivery stays on the thread whose handling already works, but I still need to check how the signal path is set up.

The test should pin down the interruption case. It should render a wide grey picture large enough that the decoder thread is alive for a while, and wait until /proc shows the child with two tasks. Then it sends SIGINT and, in a second run, SIGTERM, and checks three things: the child died by that signal, job.bin still holds the previous content, and neither the output directory nor the TMPDIR scratch directory holds leftovers. WritePng moves to the shared test support so this and the PNG reader tests can use it. Existing render tests should keep confirming that bit and octet output and the error messages are unchanged.